The check combo box can't yet serve as the in-place editor for a grid column. A column should be able to keep the combo's settings (keys, display values, descriptions), show a stored value's checked keys in its cells, and open a check combo to edit a cell. An editor the user opens and leaves without changing anything must not rewrite the stored value. For example, a key in other letter case, or a value naming no key, should stay as it was. Enter and Tab pressed while the list is open should check the highlighted row just as they do in the editor. A double click in the editor should be reported to the host. Ctrl plus keypad minus should clear the combo.

Today TksCheckComboBox only knows its own text. SetText turns a string into check states and then rebuilds FEditValue from the checked keys. If a grid fed a cell's value through this and read EditValue back, the value would come back normalised: keys in the combo's own case, unknown entries dropped or rewritten. So the cell would change merely by being opened. The eventFilter also checks the selected row on Enter, Return or Tab only when the watched object is InnerEdit(). When focus is in the popup's list, those keys never reach that branch.

For the cell round trip I plan to remember what the cell started with. SetEditingValue stores the raw string in FCellValue, calls SetText, and records the resulting FEditValue as FCellEditValue. EditingValue then returns FCellValue unchanged while FEditValue still equals FCellEditValue, and the new FEditValue otherwise. This compares the checked-key outcome rather than the text, so retyping the same selection still counts as "unchanged." Any real toggle gives the normalised keys. I prefer this over trying to preserve unknown values inside SetText, which would change the combo's behaviour outside grids.

The column side needs a properties object that holds a TksCheckComboModel apart from any editor. That is TksCheckComboBoxProperties, deriving from TcxCustomEditProperties. GetDisplayText maps the stored text to check states and then to the display value. For anything but the "*" select-all text, it appends the unknown values through WithUnknownValues, so the cell shows what the editor would. CreateEditor builds a combo, assigns the model into its Properties(), and calls UnFilterlist so the list box is filled before it shows.

For keys, I move the KeyPress check out of the InnerEdit-only branch, so it runs for any watched object. TPopupEdit now filters the popup's events before its widgets act, so Tab no longer just moves focus in the list. Inside the InnerEdit branch I add the double-click report through a new OnDblClick callback. ClearKey gets Ctrl plus keypad minus in the constructor.

Tests should pin down several things. A value with a differently cased key, or an unknown entry, comes back byte for byte from EditingValue when nothing is toggled. Toggling a row yields the normalised keys. GetDisplayText handles "*" and unknown values. Enter in the open list checks the highlighted row.